The window's size, title and file-watch interval are defined in several places: literal 540 and 700 in tests and one program, a separate viewerTitle in the tests, the "Postscript viewer by Tolvane" string in the viewer's main, and watchInterval in its own header. If any of these values changes, the tests and programs drift apart. These values should have a single source that everything reads.

Today the process test expects the exact GLUT call trace with hard-coded values: glutInitWindowSize(540,700), glViewport(0,0,540,700) and glutTimerFunc(200,0). It builds the title line from viewerTitle. The page header computes windowWidth from a height of 700 and the page aspect, and the watch header defines watchInterval as 200. The viewer's main passes the title as a literal, and the tests keep their own copy under another name. Nothing ties these copies together. A page test pins windowWidth at 540 only so that the literals elsewhere stay correct.

I'm moving windowWidth, windowHeight, windowTitle and watchInterval into one window.h. The page header includes it and keeps a static_assert that the width still equals the truncated height times the aspect, since the literal-540 check no longer has a purpose. In this test I swap "expected.h" for "window.h" and build the expected trace from those names, so the size string appears in both the window-size and viewport lines. The gluOrtho2D(0,612,0,792) line stays literal because it describes the page, not the window. The window tests, the tools and gl_floor switch over too. gl_floor keeps its own "gl_floor" title.